When a backup copies several files at once and the source or backup drive goes away mid-run, the run does not stop where it should. The volume check follows the loop that hands files out, not the copies, so handed-out files keep copying against a missing drive. Files copied after archival are never checked, and a drive lost after the last check leaves a run that does not say it lost its volume. Whether one file is copied at a time or several, the run should notice a lost volume within ten files, copy nothing more, and report the loss.

Today `visitAll` checks the volumes on the visiting thread, at every `kVolumeCheckInterval`-th index, and returns the lost volume's error to `copyAll`, which records it. With one file at a time that works. With `CopyWorkers`, small files are batched to the workers, so the index says how many files were handed out, not how many were copied. The workers call `copyListed` without looking at the volumes, and a batch already sent keeps going after the loss. The bandwidth pause, `m_throttle.beforeFile`, also runs on the visiting thread before files are handed out, not before each worker's copy. `copyPending` only checks for a stop, never the volumes. After `mirrorFolders`, `isStillAtPath(run.backupDir)` only decides whether to sync. A backup folder gone at that point leaves a run that is not marked `abortedDueToVolumeLoss`.

I want the count and the check to happen on whichever thread deals with a file. A `passFile` step bumps an atomic `filesPassed` on `CopyRun` and, when the count before the bump is past zero and a multiple of the interval, calls `lostVolume`. The first thread to find a loss stores its error in `volumeLoss` under `volumeLossMutex` and sets the atomic `volumeLost`, which every thread reads. An `endIfVolumeLost` step moves the stored error into the result and sets `abortedDueToVolumeLoss`. I call it after `visitAll` and the workers' hand-back in `copyAll`, and after `copyPending`. I considered checking inside each worker against its own count, but that would check too rarely with several workers and would not keep the every-tenth-file rule. One shared counter keeps the rule the same for one thread or four.

In `visitAll` I work out the need, the editor deferral, the "later" case (afterArchival or kindChanged) and `streamed` before anything runs. A file that goes to a worker is counted by that worker, in the lambda built in `startWorkers`. Every other entry, including unchanged, nameClash and attributes ones, is counted on the visiting thread as before. So the single-thread count should still match what the existing test expects. `deferForEditor` becomes a pure `isOpenInEditor` query, and the per-editor crediting moves into the loop. That lets me know whether a file will be deferred before I decide who counts it. The loop also breaks on `volumeLost`, so workers finding a loss stop further hand-out.

The pause moves to just before each copy, in a `pauseBeforeCopy` step: in the worker lambda, before a streamed copy, and in `copyEntry`. With several threads pausing, their pauses must not overlap and shrink the total, so they take turns on a `pauseTurn` mutex. It returns false if the run was stopped or a volume was lost meanwhile, so a worker that waited does not then write to a missing drive.

At the end of the run I read `isStillAtPath` once. If the backup folder is gone and no loss was recorded, I add `kDestinationVolumeLost` with `destinationVolumeCheck` and set the abort flag. I reuse the same result to decide on the sync. `mirrorFolders` is skipped after a loss found in `copyPending`, since its abort test now sees it. The header needs the new declarations and the updated `visitAll` comment, and `CopyRun` needs the atomics, mutexes and the optional error, with `<atomic>`, `<mutex>` and `<optional>`.

Tests should run the tenth-file case with one worker and with four. For both source and destination loss, the run is aborted and the last error is 1006 or 1007. With one worker exactly ten files are visited. With four, the progress count is looser because files are handed out ahead, but copied files stay at most nine plus the worker count. Nothing lands in an emptied backup folder. The fixture should be able to set the worker count, and a parallel test can inject the fault through a fault-injecting file system.